The stats dashboard miscounts folder and glob reads. Such a read is stored as a single row with no language, such as "vesk [multi: 22 files]". By Language therefore shows it as an unlabelled group next to single files with no known language, and counts the whole read as one file. By Mode likewise counts rows under a FILES heading. The reads' files should be counted, and By Language should show them under their own clear label. The By Command table stops at 15 entries with no sign that anything is missing; the text and JSON reports should say how many commands were left out.

Today the mode and language breakdowns share `query_breakdown`. It selects the grouped column, `COUNT(*)`, the summed savings and a weighted percentage, and groups by that column. For language this means every row whose language is NULL falls into one group. That group mixes two unrelated things: a file whose language vesk could not tell, and a folder or glob read recorded as one row. The count is `COUNT(*)`, so a 22-file folder read counts as 1 in both breakdowns, even though the column the user reads is about files.

The file count is already in the row's `original_cmd`, in the form "vesk [multi: N files]". I will recognise such a row by three things together: a NULL language, `command_type = 'file'`, and `original_cmd LIKE 'vesk [multi: % files]'`. For those rows I take the number from `substr(original_cmd, 14)`. The prefix "vesk [multi: " is 13 characters, and SQLite's CAST to INTEGER reads the leading digits and ignores " files]". Wrapping it in `MAX(..., 0)` keeps a malformed value from subtracting from the total. Every other row counts as 1. I keep this as one SQL CASE built from a shared predicate, so the mode breakdown and the language breakdown use exactly the same rule. I could add a file-count column to the table instead, but that needs a migration and leaves old rows wrong. Parsing the label works on history that already exists.

By Mode keeps its shape and only swaps `COUNT(*)` for the summed file count. By Language needs more than that, so it gets its own query rather than a `query_breakdown` parameter. It keeps rows that have a language plus folder reads, and labels folder reads with `COALESCE(language, FOLDER_READS_LABEL)` ("folder/glob", declared in the header). Rows with a NULL language that are not folder reads, like a plain "vesk notes.txt", drop out of By Language entirely. They have no language to report, and lumping them in with folder reads would recreate the confusion. The extra condition is folded into the since clause, so the cutoff still applies.

Next, the By Command cap. `query_top_commands` hard-codes `LIMIT 15`. I am moving that number into `TOP_COMMANDS_LIMIT` in the header so callers can refer to it. I am also adding `query_command_count`, which counts `DISTINCT` values of the same `COMMAND_WITHOUT_RUN_SWITCH` expression the top-commands query groups by, under the same since-only clause. That way "how many exist" matches "what could have been listed". The dashboard puts a "... N more commands not shown" line under the table, and the JSON report gains an omitted count. Both are plain subtraction against the rows returned, clamped at zero. While touching the report, an empty `--since` window should not claim the store is empty. The caller will check the unfiltered totals and point at running without `--since`.

Edge cases to watch: a folder read whose label has no number gives a CAST result of 0, so it contributes zero files but still contributes tokens. A "multi" label on a row that does have a language is counted as one file under that language, because the predicate requires NULL. A label with NULL language but a command type other than 'file' is not treated as a folder read either. `LIKE` is case-insensitive for ASCII and `%` spans anything, which is acceptable for this label.

Tests should pin down several things. Two folder reads of 22 and 3 files land in the "folder/glob" group with count 25 and the combined savings, and that group sorts first when it saved most. A NULL-language non-folder row is excluded from By Language. A cutoff drops the older read, leaving 22. By Mode sums real files per mode. The top-commands test with sixteen distinct commands should see `query_command_count` return 16 while the list holds 15.